On case-insensitive file systems such as Windows, looking up "rules.ini" returns the name as it was asked for, not as it is actually spelled on disk, for example "Rules.INI". Messages then show the wrong spelling, and a rewrite can change the file's real name. The lookup should always give back the folder's own spelling.

Right now findIgnoreCase first checks whether dir/name is a regular file and returns it at once if so. On a case-blind file system that check passes for any casing, so the caller gets back the spelling it asked with, not the real one. Only the directory listing knows the true name. I'll drop the early shortcut and always walk the listing, comparing lowercased names and accepting only regular files. If an entry equals the exact path, that wins, which keeps case-sensitive systems correct when "rules.ini" and "Rules.INI" both exist. Otherwise the first case-insensitive match is remembered and returned after the loop.

The header comment should promise the folder's spelling on every system. The save test should check that after saving, the folder holds exactly "Rules.INI" and "Rules.INI.bak", and no lowercase copy. Other tests that used "Rules.ini" as an unrelated name may need another name. Symlink tests probably need skipping on Windows.